The MQ settings parser keeps its own private helpers for two jobs the rest of the code base now does through shared ones: logging a refusal and returning 0, and reading a text member that must be a JSON string. These duplicates drift from the common versions and make this file read differently from the other handlers. The parser and its callers should use the project's common refusal and string-lookup facilities. Behaviour must stay the same: the same log messages, a result of 0 on refusal, and a non-string "ip", "username" or "password" treated as missing.

Right now the anonymous namespace holds two small helpers. `text_member` looks a key up with `member` and returns the string only when the value is a JSON string, so a number or an object counts as absent. `parse_failed` logs the condition at `kLogError` and returns 0. Every early exit in `parse_mq_info`, `init_mq_param` and the null-record check in `update_mq_param` goes through `parse_failed`. The later error paths in `update_mq_param` already log with `ZLOG` and then call `stop_sender`, so they cannot be one-line refusals.

Other handlers are already moving to a shared `ZREFUSE` form, as in `send_message` and `notify_temp_humidity`, where a log-and-return-0 pair becomes a single `return ZREFUSE("...")`. `parse_failed` is that same pattern kept locally. I replace each call with `ZREFUSE` and pass the condition text through unchanged, so the logged messages stay word for word. The one thing to confirm is that `ZREFUSE` gives 0 in an `int32_t` context and logs at the same level as `parse_failed` does. From its use elsewhere it probably does, but I check the macro before relying on it, because these functions report failure as 0 and success as 1.

For the text members I switch to `json_object_get_field_string`, to match how `json_object_get_field_int` is already used for "type", "port" and "isconnect". The risk is the type check. `text_member` refuses a non-string on purpose, and its comment says so. If the shared getter returns `json_object_get_string` on any value, a number would become its decimal text. An "ip" given as a number would then fail later at `os_get_ip_type`, but a numeric "username" or "password" would be accepted. I have to read the shared getter and make sure it returns null for a non-string value before I delete `text_member`. If it does not, that getter needs fixing rather than this file keeping its own copy. With both helpers gone, I also check that `member` is still used by `options_member`, which goes on calling it, and that no other caller in the file used either removed function.

The rest of the file keeps its control flow. `init_mq_param` still takes the lock and then parses, ensures the queue and starts the sender, in that order. The `nullptr` checks on `settings`, `jso` and `record` stay first. The length limits `kMaxUsernameLen` and `kMaxPasswordLen` are still compared with `>` against `std::strlen`.

While I am in `update_mq_param`, I add a short comment above the final `start_sender` call. It looks as if it could start a second thread. In fact a running thread picks up new settings through `need_update`, and a thread still ending after a stop is kept rather than joined by a new one. `start_sender` explains the details, so the comment points there instead of repeating it.

Tests should pin the refusal paths: a null `settings` or `jso`, a missing "type", and an "ip" that is not a valid IPv4 or IPv6 address, each returning 0 with the exact message text. They should also cover "username" and "password" given as numbers or objects, which must still be refused, and values longer than the limits. A well-formed document for type 0 and type 1 should return 1 and fill in `settings`. For `init_mq_param`, a null record must still log "send_param == NULL".